When Ctrl+Tab is pressed while a test step is running and paused (for example during its long wait after Button1 starts the run), PageControl1 probably switches pages at once instead of waiting, unlike clicks, which the event gate already holds. The page should stay put for the whole step, and the key should still take effect, not be lost, once the step has finished.

The event gate already holds user input while a step runs. Existing tests show a click during a tick is served before the next tick, and nothing runs during a read's wait. Page-switching keys probably reach PageControl1 by a path the gate does not catch yet, perhaps as a key press or shortcut handled by the tab widget itself, so Ctrl+Tab acts mid-step. I need to confirm how that key reaches the widget and route it through the same queue as clicks. I prefer holding the key and replaying it over disabling PageControl1 or dropping keys while busy, because either of those would throw away what the user asked for.

The test should send a real key through the window handle, not call the widget directly, so normal delivery and the gate are exercised. The window must be exposed and activated so the key has a focus target, and PageControl1 should start on TabSheet2. I hook clock.onPause and act only on the 12000 ms pause and only once, because onPause can fire more than once. Inside the hook I press Ctrl+Tab, spin the event loop, and record the current page, which must still be TabSheet2. After serveAll the page must differ from TabSheet2, which proves the key was kept and applied.